The state size limit is written twice, in two different forms. The restore path rejects a blob whose size minus 8 exceeds the text limit plus one. The save path compares against the text limit plus a local "envelopeBytes" of 9, which is really the 8-byte envelope plus the terminating zero. Both come to the same bound today, but nothing keeps them in step, so a later edit to one could make saves produce states that restore refuses. I want one definition of "a state a restore takes", used by both paths. The save warning should report a figure that is plainly correct.

Today xmlFromStateBlob refuses null data, sizes of 8 or less, and any size where size − 8 exceeds StoredXml::maxStateTextBytes + 1. getStateInformation falls back to ParameterValues::ownSettingsOnly when destData is larger than maxStateTextBytes + 9. Worked through, both allow at most 8 + maxStateTextBytes + 1 bytes, so there is no bug yet. But the same limit appears as two different expressions. The save side's constant is called envelopeBytes while it holds 9, which mixes the 8-byte copyXmlToBinary header with the trailing zero. That naming is exactly what invites someone to "fix" one side and not the other.

I'll add one small helper, stateBlobFits(size_t), that spells out the 8 + text + 1 layout once and is documented against copyXmlToBinary. Both the restore guard and the save guard will call it. I considered a shared constant for the total instead, but a named predicate reads as the question both call sites are actually asking. The restore side keeps its separate size <= 8 check ahead of the helper, so the int-to-size_t cast only ever sees a positive value. The warning currently prints size − envelopeBytes as "bytes of text". That arithmetic is tied to the constant I'm removing, so I'll print the whole blob size and say "bytes" instead of "bytes of text". Nothing else in the file should need to change.

A test should pin the boundary from both directions. A blob of exactly 8 + maxStateTextBytes + 1 bytes should be accepted by restore and saved as it is. One byte more should be refused by restore, and on save it should trigger the fallback to the processor's own settings. That way any future drift between the two paths shows up immediately.